The board tests have no general way to check that the grid's group bookkeeping agrees with what is actually on the board. After placements, merges, removals and falls, a group's label, its member list, the per-cell group ids, the id counter and the matched-group and matched-block totals can drift apart without any test noticing. The tests need a reusable consistency check that rebuilds the real same-colour regions from the cells and confirms that every piece of group state matches them. With it, any test can assert the invariant after each step and catch corruption close to where it happens.

Right now the test helpers in this namespace build fields, for example PrepareField, which sets the reserved colour and a match count of 3 and applies grid parameters. Nothing takes a grid and checks that its group data is correct overall. The grid keeps a lot of derived state: a group id in each cell word (read through CCellGrid::GroupOf), a member list for each group (grid.Group(id).mMembers and Count()), a GroupIdCounter, and the MatchedGroups and MatchedBlocks totals. When the connectivity logic has a bug, this state is what breaks, and single-cell assertions only find it by chance.

The check should ignore the grid's own view and recompute the truth from the cells. I will flood-fill four-neighbour regions of occupied cells with the same ColourOf, staying inside Width and Height and using a seen vector so each cell is visited once. For each region, every cell has to carry the same group id. That group's sorted mMembers has to equal the sorted region. No id may label two regions, so I track used ids in a set. All ids from 0 up to the cell count that no region uses must have Count() of 0, which catches stale groups left behind after merges or removals. The highest used id also has to be below GroupIdCounter. Checking against the grid's own traversal code would only repeat its mistakes, and that is why I recompute independently.

The matched totals need care. A region counts as matched when its size is at least MatchCount(). Its blocks go into the matched-block total whatever its colour, but it adds to the matched-group count only when its colour is not the reserved colour, which the caller passes in. I am inferring this rule from how the counters probably behave, so I have to confirm it against the grid code. An empty grid has no ids, and the counter comparison then uses -1. The helper uses SCOPED_TRACE with a context string so a failure shows which step of a sequence broke. It uses ASSERT inside the loop to stop at the first corrupted region, and EXPECT for the totals.

The helper needs std::set and std::sort, so the file includes <algorithm> and <set>. The accessors it calls must be public on CCellGrid, and I still need to check that. Tests that use it should call it after every mutating operation in their scenarios.